Reports saved as RTF come out without the project's title block. The object, organisation and author are missing above each page, and the program, date and sheet numbers are missing below. The PDF export already has them. A saved RTF should carry the same header and footer on every page as the PDF, so the documents match whichever format is chosen.

In saveReport the title block is built only inside the PDF case and handed to writePdf. The RTF case calls writeRtf with just the document and file name, so the RTF has no header or footer at all. I am moving the titleBlock() call before the switch so both paged formats share it, and I am giving writeRtf and toRtf an optional TitleBlock pointer. With an empty or null block the output stays exactly as it is now. RTF cannot know the page count in advance, so instead of reusing footerLine I emit footerPrefix followed by PAGE and NUMPAGES fields.

The writer test pins down the byte-level structure. This test case, titleBlockOnEveryPdfPage, already checks the PDF text. Here I only add an optional dump of titled.rtf and titled.pdf when LADARIT_SHOTS is set, so a person can compare the two in a word processor. It is not an assertion, only a check that both saves succeed.